Answers that by definition carry no body are mishandled: a HEAD reply, a 304 Not Modified or a 204 No Content. A Content-Length header on them should not make the client wait for body bytes, or report the answer as cut short when the server then closes the connection. Such answers should count as complete once the head has arrived.

The response reader probably decides whether a body follows, and how long it is, from the headers alone. A HEAD answer with "Content-Length: 4691" would then leave the reader waiting for 4691 bytes that never come, and the server's close would be reported as a truncated body. The same goes for a 304 that repeats a Content-Length of 10. Before looking at Content-Length or reading until close, the reader has to check the request method (kMethod being HEAD) and the status code (204, 304, and probably 1xx as well). I won't just tolerate an early close in general, because that would hide real truncation on ordinary GET answers.

The test runs the three cases over HTTP/1.0, so a close after the head is a normal end of the exchange. For each case it checks that ResState is back at RES_REQUEST right after the head, that no body chunks were delivered, and that ConnectionEnded records no failure. Separately, the command-line tool's method becomes optional: it defaults to POST when data or a data file is given, and to GET otherwise.